Opening a PDF with more than one page does not work today. Kestrova shows a message saying the file has that many pages and that it opens only single-page PDFs, and then nothing is loaded. Course maps often come as multi-page PDFs, so the user has no way to get at page two or three. Instead, the user should see the pages, pick one by mouse or keyboard, and have that page open at full resolution. Cancelling should open nothing.

Right now fullResolutionPage unlocks the document, asks PdfDocument::pages for the page list, and stops with a Prompts::message whenever the count is over one. Otherwise it reads the DPI from the first page's size and calls pageAt for page 1. Supporting more pages means choosing a page number before those two steps, then using pages->sizes.at(page - 1) and passing that number to pageAt. For a one-page file the number stays 1, so those files behave as they do now.

For the choice, I want the reader to draw thumbnails of every page in a single run. That is cheaper than starting it once per page through pageFitting. I put that run inside unlocked with the same password, so a locked file is handled the same way it is elsewhere. The images go to a PdfPageChooser dialog, sized by its thumbnailSize, and I open the dialog through Prompts::execDialog so tests can answer it. I return nullopt in three cases: unlocking the thumbnails fails, the dialog is rejected, or it returns no chosen pages. If several pages are chosen, this path opens only the first. This code also needs the chooser header.

The tests should cover two things. First, a three-page Letter/A4/A3 file where the arrow keys move to page 3 and Enter opens it; the page can be checked by its shape and its marks. Second, a cancelled chooser that opens nothing. The thumbnail function also needs its own test of page numbers and sizes against pageFitting.